When help is shown while no main window is set, the help window has no owner. Nothing closes or frees it when the desktop object goes away, so it lingers or leaks. It should go away with the desktop. An owned help window must still be left to its owner.

Right now the QtDesktop destructor is defaulted. m_help is probably a QPointer, given the .data() call I plan. When help is opened with m_window unset, the window is most likely created with a null parent, and then nothing owns it. I will give the destructor a body that deletes m_help only when it is still alive and has no parent. A parented help window belongs to the main window, and Qt's parent–child ownership already frees it, so deleting it here would risk a double free. If the window was already closed and destroyed, the guarded pointer is null and the destructor does nothing. Calling delete on a null pointer is harmless anyway.

Once the class owns a resource like this, copying it would let two objects delete the same window. So I will delete the copy constructor and copy assignment in the header.

A test should cover both cases. With no window set, showing help and then destroying the desktop should leave the guarded pointer null. With a parent window set, destroying the desktop should leave the help window alive until its parent goes.